The appointment dialog, DialogoAgendamento, exposes all of its child widgets (the save and cancel buttons, the day, weekday, dentist, time, patient, dependant, phone, email and remarks fields, and the grid) as public members. Any caller can reach in and change them directly. The widgets should become an internal detail of the dialog. Callers should work through the dialog's own interface, and tests should find the widgets by object name.

Today the widget pointers, from btnGrava through RzDBGrid1, sit in the public section next to LinGrid and MostrarDemitido. Outside code can therefore read and set fields such as txtObservacoes or lcbSocio without the dialog knowing. Tests already do this: they call d->lcbSocio->setChave, d->dtHora->isReadOnly and d->txtTelefone3->setText. I am moving the whole block into the private section, after m_contexto, and leaving the declarations unchanged. LinGrid and MostrarDemitido stay public. Derived classes such as TformAgendaPacienteDentista would lose access once the pointers are private. I still need to check whether they touch these widgets directly, and if they do, give them a setter or make those pointers protected. The homologation form probably deserves the same check.

I could have added an accessor for each widget, but that just moves the coupling somewhere else. The tests can find each widget with child<T>(d, "name") by object name, which means every widget needs a matching objectName. I need to confirm that for lcbSocio, lcbDependentes, txtTelefone3 and the others. The tests should still confirm that the dialog prefills the day and dentist, that dtHora is read-only except for squeeze-in slots, and that choosing a dependant saves correctly.